The bundle helpers in core/bundle.hpp are still called as if they lived in the host namespace. They should be reached through core, the same as everything else that comes from the core headers. The include blocks in the update sources are also out of alphabetical order. Make the call sites match where the helpers actually live, and keep the includes tidy.

In this file, both start_feed_update and install_app_from_disk first check whether they are running inside the app bundle. If not, they return a rejection, because the browser desk cannot update or install the app. They make that check by calling host::running_bundled on the executable from the context. The header they include is core/bundle.hpp, and the helpers now belong in qev::core. Other callers need the same fix: the operation table, the app_info and install_path code, ensure_host, and the small bundle test program that prints running_bundled and dest_app. I will change those to core:: too. That seems better than keeping a host alias around, which would leave two names for one function.

While I have this file open, I will sort the includes so the update/ headers come after the core/ headers. I will do the same in the sibling files where update/feed*.hpp is out of order. None of this should change what the code does. The rejection messages and the JobGate checks stay exactly as they are. The main thing to confirm is that the whole tree builds with no host:: references left to these helpers. The bundle test program is a good check, since it calls both running_bundled and dest_app.